The practice worksheet can only be printed as plain text, JSON or CSV. Teachers who want to hand out or display a worksheet must format it themselves. We want an HTML worksheet, requested with `--html` alongside the other format options, which also works with `--answers`. Like `--json` or `--csv`, it should imply worksheet mode in practice.

Today parseCommandLine sets `line.json` and `line.csv` from their flags. It turns on `practice.worksheet` only in Practice mode, and only when `--worksheet`, `--answers`, `--csv` or `--json` is given. The usage line in helpText lists `--json | --csv` as the worksheet formats. Main picks a WorksheetFormat from json, csv or text and prints `octaval::worksheet(sheet)`. I want to add an `html` field on CommandLine, filled from `has("html")`. It should also count as asking for a worksheet, so `--practice --html` works without `--worksheet`. The usage text needs `--html` as a third choice.

HTML is not another WorksheetFormat value, because it comes from its own renderer, `worksheetHtml` in practice/worksheet_html.h. Main picks that renderer when `line.html` is set and otherwise keeps the current one. The "html" entry in the cliOptions table still needs a look: its mode bits should match those of csv/json. I also need to check whether combining `--html` with `--json` or `--csv` is rejected the way json with csv probably is. If it is not, html silently wins in main. Tests should pin down that `--practice --html` sets worksheet mode, that `--answers` still applies, and that `--html` outside Practice does not make a worksheet.